The Save Image dialog's keyboard shortcuts get in each other's way. "Bits per pixel" and the "Browse..." button both claim Alt+B. On some desktops the OK and Cancel buttons carry their own shortcut letters, which can clash with the field labels. The "File name" label also seems to show its ampersand literally instead of an underlined letter. Each field and button needs its own working, distinct access key, so keyboard users can reach every control reliably.

Right now each row of the form is added with a plain string: "File &name:", "&Format:", "&Bits per pixel:", "&Compression:" and "&Quality factor:". QFormLayout then creates the labels itself. The browse button already takes B through "&Browse...", so pressing that key is ambiguous. The file name row is different because its field is a layout, nameRow, holding NameEdit and the browse button, not a single widget. QFormLayout probably cannot give that label a buddy, so the label shows "&n" as text and the shortcut does nothing. The OK and Cancel texts come from the platform style. Some desktops give them mnemonics of their own, and a Cancel on C would collide with Compression.

I will create each label myself with a small helper. It builds the QLabel, gives it an object name and sets its buddy explicitly. The name label's buddy is NameEdit, and every other label's buddy is its own box. Doing this by hand fixes the missing buddy and also makes the labels findable by name in tests, which the auto-generated labels are not. The bits label becomes "Bits per &pixel:", since B stays with Browse. I set the OK and Cancel texts to plain "OK" and "Cancel", so the result no longer depends on the desktop. I also keep the object names the buttons already have.

The test should build the dialog and collect the mnemonic letter from every label that contains an ampersand, as well as from every button. It should require each of those labels to have a buddy and require no letter to repeat. It should also check specific facts: the file name label's buddy is the name edit, the bits label reads "Bits per &pixel:" with the bits combo as its buddy, and six distinct keys are used in total.